The widget tests check the same behaviour twice. Calendar view tests, dialog tests and sync tests repeat checks that other tests already cover. Examples are an arrow key reaching a day, the help topic behind Help buttons, and a wrong password at sign-in. Each behaviour should have one owning test, so the suite runs faster and a single fault doesn't fail in several places. Where a check moves elsewhere, the test's comment should say which test owns it.

In the calendar view tests, `AShorterMonthShowsItsLastDay` clicks December 31 and then switches the month combo to November, expecting "November 30, 2026". The table in `ClicksAndKeysReachTheShownDay` also has an "arrow key" row, which presses Key_Right and expects December 7. The arrow row duplicates the main window's focus test, so I'm dropping it. I'm also removing the shorter-month test. I'm less sure this case is covered elsewhere, so that needs a look before I commit to it. I'm keeping the other rows, including the PageUp "key before the range" row, so the key path through the table still gets exercised. I'm extending the comment above the table to say that an arrow key reaching the day is the main window's focus test.

The same trimming applies in other places. The Find and Event dialogs' Help rows and the `helpShown` helper go, since the window walk checks the Help topic, and the helper's includes go with it. The error window loses its Enter-on-copy row. The settings dialog folds its autostart test into the every-page test. The sync wiring keeps only the missing-password case. After this, each remaining test should pin down only the behaviour it owns.